The Python binding methods `count` and `encode` on the tokenizer each repeat the same preamble. Both fetch the encoding handle, parse the text argument and wrap the work in the memory guard, and they differ only in the final call. This duplication makes it easy for the two to drift apart, for example in error handling or argument parsing. The wanted outcome is one shared path for that preamble, with Python-visible behaviour left exactly as it is today.

Right now `tokenizer_count` and `tokenizer_encode` each call `handle_of(self)` and return null if it fails. Each then calls `text_argument` to get a pointer and a `Py_ssize_t` length, and each runs its body inside `guard_memory` so that allocation failures become MemoryError. Only the inner work differs: one converts `piecewise_count` to a Python int, the other builds a list from the `piecewise_encode` result. The encoder side of the project is getting the same kind of cleanup, where the duplicated scratch-resizing logic is being pulled into one helper.

I plan a small function template that takes the self object, the argument and a callable. It runs the shared preamble and then invokes the callable inside `guard_memory` with the handle, the bytes from `as_bytes(text)` and the length cast to `uint64_t`. I prefer a template over a `std::function` or a function pointer because it lets the lambdas inline and adds no allocation, which matters since `guard_memory` is there to catch exactly that kind of failure. `tokenizer_count_till_limit` takes a tuple of arguments rather than a single text, so I am leaving it alone and not forcing it into this shape. The encode lambda can now hold its ids vector as const.

The edge cases to keep are the order of failures. A bad handle must be reported before the argument is parsed. A parse failure must return null with the Python error already set. Only the body itself should sit under the memory guard. Existing tests of count and encode on empty text, non-str input and ordinary text should pass unchanged. A test that both methods reject a non-string argument with the same error would pin down that they now share one path.